The kinetics sheet offers the phase selector on the termination tab for the tubular reactor. The engine takes termination constants per phase only for the emulsion reactor. As a result, emulsion users cannot enter the water-phase termination constants. This is worst with one site type, where no selector appears at all. Emulsion cases need a phase choice, "1" particles and "2" water, on the termination tab whatever the site count. The tubular reactor should go back to plain site selectors.

Right now VisibilityFor sets phases when ICHOICE(1) equals kTubularReactor. That is the wrong reactor, because the emulsion reactor's engine is the one reading termination constants per phase. MwdConst works out visibility in two places. The loop over kSiteTabs shows each frame by shown.sites and fills it with SiteEntries. A separate block then relabels the termination tab "Phase". So the combo holds site numbers, not the two phases, and with several site types the phase relabel overrides a real site choice. I'll fix the reactor check. I'll also move the per-tab decision into the header as a small TabSelector returned by SelectorFor(m, terminationTab). It gives shown, phases and entries, so the dialog just lays out what it gets and relabels only when phases is set. Adding more flags to KineticVisibility would leave that fork sitting in the dialog, where the tests can't reach it.

For edge cases: on emulsion, the termination tab always shows {"1","2"}, even with one or three site types. Every other tab and reactor stays shown only when the site count is not 1. The header needs QStringList. A table test should cover reactors 1 to 3 by site count and tab. A sheet test should show that water-phase constants reach the engine as phase 2.